When an octet is among the arguments of a formatted print, only the single octet it points at is saved before formatting begins. The formatting can run print routines that free the storage the octet points into, and then the octet's text is read from memory that is gone. The octet's text as it stood at the call should be what gets printed, and that copy should still be released if a fatal error interrupts the print.

Today idfprintfv copies each octet argument into a static fixedoctets array, one OCTET per value-stack entry, and points the copy there. That preserves only one byte. Formatting reads the text up to the next NUL, so everything after that byte still lies in storage a print routine or hook may release. I need the whole text, up to its NUL, copied before any script code runs. The count of bytes is only known at the call, so a fixed static array will not do. Plain malloc would leak whenever a fatal error jumps out of the print. So I am adding keep_alloc to the keep stack. It hands out plain memory that keep_end frees, and that nest_reset frees after a jump, and when there is no memory it raises "Not enough memory". Its declaration and the comment on the reset both have to mention memory.

In idfprintfv I add up strlen+1 for every octet argument, make one allocation, copy each text into it, and call keep_end once the values are freed. If there is no octet, room comes to zero, so keep_alloc still has to return at least one byte. A test should run a print routine that releases an octet's backing string and check that the full text still prints. A second test should raise an error during formatting and check that nothing leaks.